The Color Assignment button in the timing session window does nothing useful today: it only re-applies the lane title colours. Pressing it should open the display configurations so the user can pick lane colours, and the lane titles should show the chosen colours afterwards. Other timing windows also need the lane colours.

The session dialog keeps a file-local LaneColour helper. It reads the current display configuration from KVGlobals, returns the fallback when the configuration index or the lane lies outside 1..count, and otherwise converts that style's SlotColors entry. Other timing UI code, probably the race adapter, needs the same lookup. A second copy would drift, so I am moving the function into LaneTexts as DisplayLaneColour and keeping the bounds checks exactly as they are. The local Colour() helper belongs to the dialog's file, so here I convert through QRgbFromColor, which means LaneTexts needs the globals, canvas and style headers. Every caller in the dialog then uses the shared function. That covers ApplyLayoutColours, SetLaneNameColours, FrameLeader and FillStandingsWindow.

ConfigStylesBtnClick should call an injected m_openDisplayConfig callback when one is set, then recolour the titles. The button itself stays hidden. A test should set slot 2 to black, have the injected dialog switch it to red, click the hidden button, and check that the callback ran once with the window as parent and that the lane 2 title turned red.